The squad screen keeps what is already on screen when a frame does not change, and only redraws what did change. That saves work, but it is only correct if the kept picture never goes stale. After any change to what a row or a shirt on the pitch shows, the next frame must look exactly like a frame drawn whole. Such changes include a shirt number, morale, an injury, strength, exhaustion, a name, a position or a learned attribute, for a starter or a substitute. This needs to hold, and a regression test should guard it, so stale rows or shirts cannot slip in unnoticed.

When nothing changes, `Menue_Screen_Refresh` on the squad screen leaves most of the frame as it is. Whether a row or a pitch shirt needs drawing again depends on remembering what it last showed. Other parts already probe a player row or a markup text into a fingerprint and rectangle, and reuse it when the probe matches. The danger is any input that changes the pixels but escapes that memory. A field the row reads while drawing, but which is not part of what is remembered, would leave the old picture on screen. Nothing would complain; the screen would just be wrong.

The rule worth pinning is simple: the kept screen must equal a whole redraw. So my test renders the same menu into a separate 800×600, 16-bit rastport by passing it to `Menue_Screen_Refresh`, and compares that byte for byte with `Screen_Rastport`. This beats comparing against stored images or against the old-versus-new fingerprints. It does not care how the memory works inside, only that the outcome matches the reference drawing. First I must switch the draw trace off with `Zeichenspur_Ausschalten`. With the trace on, a changed frame is drawn whole, so the test would pass without ever reaching the kept path.

The cases run in one list of named changes under `SCOPED_TRACE`, so a failure says which change went stale. They are: nothing at all, a starter's shirt number, strength, name and position, and a substitute's morale, injury, exhaustion and attribute. Starters and substitutes both matter. A starter, taken from slot 0 of `nach_slot`, probably shows on the pitch shirt as well as in a row. The substitute comes from slot 12 and shows on the bench. Each change must really alter the value whatever the starting data holds. So the shirt number flips between 77 and 78, morale and strength step by a modulus, and exhaustion jumps across 5. The attribute is set to `Attribut_Noetig(1) + 1`, so it probably crosses the learned threshold and shows differently. The injury goes through the existing `verletzen` helper, which sets the status bit.

After each change I refresh twice and compare both times. The first refresh must pick up the change. The second refresh has the new content remembered and must not fall back to the previous picture. Before the loop, one refresh and a comparison confirm that the open screen already matches a whole drawing. The "nothing" case checks that an unchanged frame does not drift. The test also asserts that a frame has actually been shown after opening, and that both slot lookups found players.

The test needs `<cstring>` for `memcmp` and `<functional>` for the case table. It also needs the rastport header for `Rastport_Neu_Einfach` and `Rastport_Bild`, the main-loop header for `W32_Frame_Gezeigt` (probably), and the attribute header for `Attribut_Noetig`. A companion check at the row level probably belongs next to the existing player-row tests. There, each change should make the remembered probe equal a fresh one and differ from the one before.